When a fitting with parameters is picked from the list, the command text written for it is wrong. Values are rounded to two decimals, and negative values are dropped. A second parameter is lost whenever the first is zero. The text should carry exactly what was entered.

Today case 20 in scegli_codice_comando writes each discontinuity parameter with str_reale(p, 0, 2) and strips the trailing zeros. So 0.125 becomes 0.13 (or whatever the two-decimal rounding gives). A parameter is written only if it is above 0, and the second only inside the first's check. A negative value vanishes, and so does a nonzero second one that follows a zero first. Now that parametri_canale reads each box within its own field range of the DIS command, the range may allow values this writer silently discards.

I will write the values with reale_esatto, which gives the fewest digits that read back as the same double, with a C-locale dot. A zero in the command reads as "not given", so only trailing zeros may be left out. If the second parameter is nonzero, the first is written even when it is 0, to keep the position. A test should pin these cases:
- (0.125, 0) gives ",0.125".
- (0, 1.5) gives ",0,1.5".
- (-2, 0) gives ",-2".
- (0, 0) leaves just the code and number.